Several lines in the test-support helpers (the temp directory, data-file lookup, copying, and byte read/write helpers) run well past the project's line width. They sit alongside other sources that are being rewrapped the same way, and now they stand out. They are hard to read side by side and they trip formatter checks. The wanted outcome is that these helpers follow the same column limit and wrapping style as the rest of the code, with exactly the same behaviour.

Today the helpers work, but several statements are written as single long lines. These are the mkdtemp pattern built from temp_directory_path, the one-line body of DataFile, and the istreambuf_iterator construction and out.write call in the byte helpers. The rewrapping being done in the UTF-8 helpers and the JSON escaping matches what a clang-format pass with a column limit of about 100 would produce. So I am making this file match that pass instead of leaving it as the odd one out. The cause is purely layout. Nothing here misbehaves.

The approach is to reflow and change nothing else. One-line function bodies such as DataFile become braced multi-line bodies. Long initialisers break after the equals sign. Argument lists that overflow wrap either onto an aligned continuation or, for the permissions call, onto a fresh indented line after the open parenthesis, which keeps the bitwise OR of the two perms together on one line. I am not fixing other things along the way, such as reporting a failed write or a missing file in ReadFileBytes. Behaviour changes in shared test support would mix with the reformat and hide what each part does. If they are worth doing, they belong in their own change.

No test needs to change, because the semantics are identical. The check is that the suite builds and passes as before, in particular the new song-file tests that use TempDir and the file helpers. Rerunning the formatter on this file should then leave it unchanged. Any helpers later in the file that I am not touching still need a look against the same limit.